While a hundred silent sockets are held open against the web server, the next client today gets a 503 or no answer at all, and it has to wait until the idle ones time out. A Prometheus scrape or a status check must not be locked out that way. Even with those silent sockets and 64 open event streams, `/metrics` and `/status` should still answer 200. The silent sockets should still be closed in the end.

Right now the server checks admission against one flat count of open connections. In the route checks, the 65th connection gets 503 and the 64th gets 200. So anything that holds sockets open, whether a crowd of silent clients or a page with many event streams, fills the slots, and a real request is turned away until the idle-head timeout closes the silent ones. The recording test in this file, `hold_idle_connections`, expects exactly that: one extra `/status` gets 503 or an empty reply, and only after the idle clients are closed and cleared does `/status` return 200. That is the behaviour I want to stop.

I don't want to just raise the limit. That only moves the point where the server fills up. The plan is to make room instead. A socket that has sent no request can be let go when someone who does send one arrives. Event streams get a share per client address, so they can't take every slot. Ordinary requests are admitted even when there is no room for another stream. A refused stream still gets 503. One case needs care: when a login is required, a 401 has to come before any 503, so a client without credentials learns nothing about the limit. The route cases and the loopback test need updating for this, along with the server's connection bookkeeping.

In this file I rename the helper to `crowd_the_server`. It opens 100 silent clients and 64 clients that request `/events`. It waits for each stream's response head, so every stream has been answered before the scrape. Then it requires 200 for both `/metrics` and `/status` while the crowd is still there. Each idle client must still be closed within 13s. The old check of a final `/status` after the crowd leaves is no longer needed.